Pressing the keypad minus key anywhere in the main window deletes the selected archive entries, even while typing into a text field such as the extract path or the icon field. The key should type a minus there and leave the archive alone. Only the list should treat it as delete.

Today TMainForm::eventFilter catches every keypad minus press in the window. It checks only the key, the KeypadModifier, that the event is not the one already handled (m_minusPress), and that nothing is being read. It then calls CliCBtn3dDel. The widget that has focus is never considered. So typing "C:\To-" into the ComboExtractPath's line edit or into IconEdit deletes the selected rows, and with CbAskDel unchecked there is no prompt. I could special-case text fields, but the cleaner rule is the reverse: the delete belongs to the list alone. I will require the watched widget to be ui->StringGrid1 or one of its descendants, such as its viewport or an editor inside it, using isAncestorOf. Everything else keeps the key as ordinary input. The m_minusPress guard stays, so an ignored key that propagates to the list's parents still does not count as a second press.

The existing test comment that says deletion works "from whichever control has the focus" needs to be reworded, since it now works only while the list has focus. The new test should cover a freshly opened window with a row selected and asking disabled. For each text field it types a keypad minus and checks three things: the text gains a "-", the file column is unchanged, and the archive bytes are identical. It should also check that no question was asked.